When another program copies text and then changes what it holds without telling the desktop, the program's input box does not follow. Pasting there should read the outside program's current text, and the bar's paste command and button should be enabled when the focus reaches the input box. Without this, users cannot rely on pasting text copied from other applications.

I need a test in the frame-commands demo suite for the path where the clipboard belongs to another program. The focus starts in the text pane. The outside copy is made, and then the outside text is changed silently, so no viewer notification arrives. After that the focus moves to the combo box's edit control. I expect both `IsCommandEnabled(desk::ID_EDIT_PASTE)` and the enabled state of the main bar's `IDC_BTN_PASTE` button to reflect that text is available. Ctrl+V over a full selection should then leave "take" in the box, not "apple".

The cause is probably that paste availability and the pasted text were cached from the last change notification. The platform side now reads the outside owner's text every time it is asked: `IsClipboardFormatAvailable`, `CountClipboardFormats` and the read itself. The platform clipboard tests pin this down separately, including empty outside text meaning no formats. So this frame test only has to check how the UI reacts. The button state must update when the focus arrives, not only on a clipboard-change message. I settle briefly before checking, so the idle update has run.